The desktop page script is assembled from a fixed, hard-coded set of eight page scripts. A missing embedded script quietly becomes empty text, so the page can start broken with no error. The script list should follow the build's list, and a missing script should stop startup with a clear message.

Today compose_desktop_page_script takes a PageScripts struct with eight named string_view fields and appends them in a fixed order: ui, files, menu, desktop, appearance, workspace, comfort, workbench. Callers fill the struct from asset_text, which returns an empty view when the file is absent. The result is that a renamed or dropped script just vanishes from the closure. The scene bench also leaves most fields empty on purpose. Adding a script means editing the struct, the loop and desktop_page_script.

I'll make the composer take a span of string_views and emit them in the order given, inside the same "use strict" closure after the globals prefix. The list of names should come from PAGE_SCRIPTS in the pages CMakeLists, through a page_script_names accessor that the page builder writes out. asset_text becomes a Result that fails for a missing file. desktop_page_script, main_window_settings and setup then pass the failure up, and the scene bench checks its two scripts before opening the display.

Tests should pin down that the composed output keeps the input order and that asset_text("missing.js") fails rather than returning empty.